qor-sim can only answer requests on a pseudo-terminal, and it stops only on a shutdown signal. It should also be able to serve a real serial device. When it launches a program to run against the simulator, it should stop once that program ends, so scripted runs finish cleanly.

Right now Serve takes the pty master and a Responder, and it loops until the signalfd turns readable with SIGINT, SIGTERM or SIGHUP. The request handling is going behind a Conversation interface, so the header will include conversation.h in place of responder.h. The first argument becomes `line`, because it may now be either a pty master or an opened serial device. The loop itself only needs a readable and writable descriptor. For the `--then` program I want to avoid a second wait mechanism. SIGCHLD gets added to the same signalfd, and Serve takes an optional pid_t. On a SIGCHLD it reaps that child and stops, and it keeps the other shutdown signals as they are.

There are edge cases. SIGCHLD can arrive when no program was given, or for some other child. In that case Serve must not quit; it should reap only the pid it was told about. The child may also have ended before the loop starts, and the pending signal should still stop it. `log` now reports why serving stopped. A test should pin down two things: an early-exiting child ends Serve, and a SIGCHLD with no program keeps it running.